On high-density screens the drawn picture is rendered at one image pixel per logical pixel and then stretched, so token outlines, lines and boxes look blurry. The picture should be drawn at the screen's device pixel ratio, so outlines stay crisp and one picture pixel wide.

Today ImageSurface's width() and height() are just the image's size. fillBox, boxOutline, line and ellipse all place things directly in image pixels. The widget draws that image at 0,0. On a 2x screen Qt scales it up, and every one-pixel outline turns soft. I want the surface to keep its picture coordinates. It should gain an integer scale, holding scale × scale device pixels for each picture pixel, with width() and height() dividing the image size by m_scale.

A single deviceBox helper maps picture corners to device rectangles, so fills and outlines share the rounding. Outline strokes become scale device pixels thick. Lines use a square-capped pen of width s. The scale-1 path keeps the cosmetic pen, so output at scale 1 is probably unchanged. The ellipse plotter scales its radius and centre by s and offsets by half. Changing the scale starts a blank picture, because redrawing old content at the new density isn't possible.

Callers also need updates. PictureBox::syncSize takes the scale from devicePixelRatioF() rounded to an integer, and paintEvent draws into rect(). The decoration's token pictures need the scale too. Tests should pin down that width() and height() stay in picture pixels at scale 2, and that a box outline covers exactly s device pixels per edge.